The first paint of the table is slow because the largest pictures on it are decoded only when layout asks for them, one at a time, on the UI thread. These are the table surface and its top and bottom strips. Their decoding should start early, while other startup work goes on, so the window appears sooner. What ends up on screen must look exactly the same, and each picture must still be decoded only once.

Today LayoutSurface calls pictures.Skin for the surface ("table_small" or "table_green", depending on whether the units are small), then for "dinglan" and "dilan". On a cache miss, Skin reads and decodes the file right away, so all three decodes sit on the UI thread at layout time. I want PictureCache to start the decodes on a worker as soon as it is built in BuildParts. Only a QImage crosses threads. When Skin is first asked for one of those names, it waits on the future and turns each image into a QPixmap on the calling thread, because pixmaps should be made on the UI thread. For this, the screen size logic has to move out of SizeWindow into a ScreenSize helper, and the choice of skin names moves into one place, SurfaceSkinsFor. That way the names decoded early and the names laid out cannot drift apart.

Edge cases. A name that is already cached, or already queued, is skipped. A second early-decode request does nothing once the future is valid. Once the queued pictures are collected, later requests fall back to reading the file as before. The test should run both screen sizes. It should check that the surface and both strips laid out from a cache that decoded early are not null and are pixel-equal to the ones from a plain cache. It should also check, through cacheKey, that the strip on screen is the same pixmap the cache holds, which shows it was not decoded again.